The table of animation steps hard-codes panel positions: 20 and 580 for the white and black panel x, and 60, 120, 180, 260, 320 and 380 for the rows. The side panel's drawing code lays out these same boxes. If the panel layout ever moves, the animation will silently aim at the wrong places and nothing will flag it. I want the step coordinates to come from the same source of truth as the panel layout. That way, moving a panel or a row keeps the animation in step automatically. The order and behaviour of the steps should not change.

The steps table lists, row by row from the top, where each animated element lands. White's box comes before black's, and the two board figures come last with on_board as their coordinates. Every panel entry carries literal numbers: x is 20 for white and 580 for black, and y is one of 60, 120, 180, 260, 320 or 380. Those numbers only work because they happen to match how the side panels are drawn elsewhere. That duplication is the whole problem.

My plan is to express x through white_panel_x and black_panel_x, and y through a SidePanelRow enumerator for each row: kind_die, file_die, rank_die, figure, file_letter and rank_digit. I also considered listing y offsets as separate constants next to the table, but that would only move the duplication around. An enum whose values are the row y positions lets the panel drawing code and this table share one definition. A small constexpr row() helper casts the enumerator to std::int16_t, so the aggregate initialisation of Step keeps its field type. Local aliases white_x and black_x and a using enum SidePanelRow keep the table readable and aligned inside the clang-format off block. The on_board entries, the figure codes, the colour flags, the Field and Look columns and the row order all stay as they are.

Other code needs to change too. SidePanelRow, white_panel_x and black_panel_x have to exist in a shared header with underlying values equal to the old literals. using enum requires C++20, so the build flags probably need checking. The panel renderer should be switched over to the same definitions. Otherwise the duplication remains, only one-sided. I also need to confirm that the name figure inside the table does not clash with anything else in scope once the enum is brought in.

A test should pin down that each step's coordinates equal the positions the panel renderer uses for the matching box. A constexpr check that the enum values still give the previous layout would also catch an accidental reordering.